When a PDF is written over an existing file, the result should look like the file it replaces: an owner who made it private (0600) or group-writable (0664) should find the same permission bits afterwards, whatever the current umask. A new file should get exactly what the umask allows, for example 0644 under 022 and 0640 under 027. Every name the file system accepts must be writable, including names just under the 255-byte limit. Writing through a symbolic link must update the file it points to and leave the link in place. A cancelled generation must leave the folder as it was.

The document writer probably finishes by writing to a temporary file in the target folder and renaming it over the output name. That sequence decides the outcome. The permission bits come from however the temporary is created, not from the file being replaced. If the temporary's name is built from the output name plus something extra, a long name can pass the component limit and the write fails. If the rename targets the link itself instead of where it points, the link is lost. I need to check what each step does today. The test below is built so that it fails on whichever of these is wrong.

For permissions, leaning on the umask alone is not enough. The case "earlier file more open than the umask" (0664 under umask 077) shows that an existing file's mode has to be applied explicitly. Creating the file with a mode and letting the umask trim it would give 0600 there. New files are the reverse: they must get 0666 minus the umask, not a fixed private mode. So the writer needs two rules: keep the old file's bits when one exists, and otherwise take the default creation mode. The temporary name should probably not grow with the output name. A 252-byte name has only three bytes of room, so any real suffix overflows.

The test is table-driven so each case reports itself through SCOPED_TRACE. A TPDFException is recorded as a failure and the loop moves to the next case, so one broken path doesn't hide the others. Each case gets its own folder and, if needed, an earlier file set to the given mode. Where the case asks for it, a symlink named link.pdf points at that file. Each case then runs one cancelled generation and checks that the folder listing has not changed. After that it runs a full generation and checks four things: the file begins with "%PDF-1.3", the final mode matches (following links), the folder holds exactly the expected names, and the output name is still a symlink exactly when it started as one.

This needs helpers in the test support header: a scoped umask setter that restores the old mask, a function that returns a file's permission bits, and a sorted folder listing. The INI file's save path has the same replace-by-rename shape, so it gets a matching test for umask, kept bits and the long name, and it probably needs the same fix.